After uninstalling, the temporary copy that finishes the self-removal leaves its own private folder behind, because nothing lets that copy move its running file out and delete the folder. The cleanup command line the uninstaller hands to the copy has to carry that capability too. Separately, when the uninstall settings name a screensaver that no installation would ever write, the uninstaller quietly drops the name and carries on. It should refuse to remove anything and log why, since such settings were changed by someone else and cannot be trusted to guide a removal.

Today `CleanupArguments` writes the switch, one number for the original process handle, and the quoted uninstaller path. `ParseUninstallerArguments` reads exactly that: one `from_chars` into `process_handle`, then it expects ` "` followed by the path and a closing quote. The copy needs a second inherited handle, the hold on its own file, so that it can rename that file into the temporary folder and remove its private folder. That handle value has to travel on the same command line, so I am adding a `copy_handle` to `CleanupRequest` and writing it right after the process handle, separated by a single space.

For parsing, I keep the strict "exactly as `CleanupArguments` writes it" rule and don't tokenize loosely. After the first number there must be exactly one blank. The second `from_chars` starts after that blank, and if there is no blank it starts at the end, which makes it fail. The path check then runs from where the second number stops. Because of this, a line in the old one-handle form is rejected: the second parse hits the opening quote. So are a missing second number, doubled spaces, and a sign or other junk, which an unsigned parse refuses. The quote-inside-path check stays as it is. Tests should cover a round trip of `CleanupArguments` through the parser with both handles, the old single-handle form, a missing or non-numeric second handle, two spaces between the numbers, and a path with an embedded quote. All of these except the round trip must leave `cleanup` unset while still setting `cleanup_switch`.

The other part is in `ReadUninstallerSettings`. When `NameProblem` flags the stored screensaver name, the current code clears `scr_file_name`, and the uninstall probably goes on as if no name had been recorded. No installation writes such a name, so the settings file has been altered and nothing in it should drive removal. I want to stop there: log a line naming the settings file, the offending name and the problem text, set `*why` to `Notice::kSettingsMissing`, and return `std::nullopt`. I reuse that existing notice so the user sees the same outcome as for unreadable settings, rather than adding a new one. I considered falling back to `ScreensaverNameFromEntry` as the empty-name branch does, but that would let a tampered file silently redirect the target.

On the other side, `HandOverSelfRemoval` has to fill in the new field from the copy's hold, and `FinishSelfRemoval` has to use it. The copy's working folder must move off its own folder so that the folder can be removed. A test for the settings path should check that a bad name yields no target, the settings-missing notice, and the log line.